The generated UI panels (the startup menu, options, players, new player, message box and menu bar) have their button labels and captions baked into the PNGs in English only. The rest of the game is being made translatable, so these images should carry the current language's text as well. Translations are often longer than the English, so the captions must also stay inside their space on the panel and not spill into neighbouring controls. Images produced in English should look the same as they do today.

Each panel builder here passes plain English literals to the drawing helpers. Startup and MenuBar keep their labels in local `const char*` arrays. Options, Players and NewPlayer pass label pairs straight to SavePanel. MessageBox keeps a small struct table of label, highlight file name and width. The overlay callbacks call Title and Caption with literal text. Nothing goes through the translation layer, so every language gets the English images. Other parts of the project still hard-code English too, so this file is one of several places still to change.

The fix is to wrap every user-visible string in `_()` where it is written. In the game code, constant tables use `N_()` and translate when the string is used, because those tables are `constexpr` and are built before any language is chosen. Here the arrays and the MessageBox table are ordinary locals, filled each time the function runs, so calling `_()` inline is simpler and translates at the moment the image is drawn. I still need to confirm the header that provides `_` is visible in this file. I also need to confirm that the pointer it returns stays valid while the button vectors are built from it. The vectors copy the text into `std::string` anyway, so that should be fine.

Only display text should be translated. The highlight PNG names passed to Lit and stored in the MessageBox table and in `kLit` are file names the game loads. The panel file names given to SavePanel are the same kind of thing. All of these must stay untranslated. The hit boxes, font sizes and positions also stay as they are, so the game's click regions still line up.

The second problem is width. Several Caption calls in OptionsOverlayExtra have no maximum width today: Pieces, Gems, Music and Effects. Shapes and Full Screen already carry one. A longer word in another language could run past its slot. "Gems" is centred at 116 and "Shapes" at 224 on the same row, so they could overlap. Music and Effects sit at x 66, to the left of the volume tracks. I'll give Pieces 200, which keeps it inside the 256-wide panel around its centre at 128. Gems gets 60 so it can't reach Shapes. Music and Effects get 100, the same as Full Screen. The NewPlayer caption already has its 220 limit, and button labels are presumably fitted to their boxes by the button helper. The Title calls get no width. Their text is short, and for now I'm leaving them as they are.

The other asset files in the project need the same treatment for their titles, labels and difficulty and mode names. Some of their DrawText calls also need a width so longer translations fit. That work goes alongside this file, but these panels can be done on their own.

A test should generate the panels with English active and check the images are unchanged. Wrapping the strings and adding widths that English already fits inside should make no difference to them. It should then generate them with a language that has a translation catalogue, and check that the labels differ while the highlight file names and box geometry are the same. A deliberately long translation of Gems or Music should stay inside its slot instead of overlapping the next control.